Converting UTF-8 to UTF-16 goes through ASCII one byte at a time, so long mostly-ASCII strings convert slower than they need to. The converter should handle ASCII runs in large blocks where the processor allows it. Nothing observable may change: the result code, how far the source and target cursors advance, and every unit written must match a conversion that reads each sequence separately. Nothing may be written past the end of a short target. This must hold when a non-ASCII, illegal or cut sequence sits anywhere in a run, and when the target ends partway through a block.

Today the ASCII copy in the UTF-8 to UTF-16 converter figures out how far it may go, as the smaller of the bytes left in the source and the room left in the target, and then copies up to that stop one unit at a time. I want it to widen 16 bytes at a time with SSE2, and 32 at a time with AVX2 when the running processor has it. The block loops check that no byte in the block has its top bit set and stop the moment one does. The unit type may be 16 or 32 bits wide, so each block is widened to whichever width applies, and the scalar path finishes whatever is left over.

The risk is in the edges. A block loop can step over the first non-ASCII byte, stop one block too early or too late against `stop`, or store a full block into a target that has only a few units of room. The most useful test compares the new path with code the change does not touch. `ConvertUtf8ToUtf32` still reads every sequence the long way. So for one source and one room, both converters should return the same result, leave the source cursor in the same place, write the same number of units, and write the same values. Writing out expected outputs by hand for this many cases would be impractical, and this comparison needs none.

The inputs should cover the block boundaries. I'll build ASCII runs of every length up to 100, using (i*37)%128 so up to 100 different ASCII values show up, NUL included. Into each run I'll insert, at each position, one of several sequences: nothing, a 2-byte sequence, a 3-byte sequence, a 4-byte sequence, an overlong C0 AF, a lone continuation byte, FF, and a cut 3-byte lead. The positions step by 3 once a run is longer than 40, to keep the time down. The target sizes bracket 16, 32 and 64 from both sides, take 7 and 8, and also include 0, 1 and 200. Each target has one extra unit set to zero, and that unit must still be zero afterwards, which catches a block store that writes past the end.

A 4-byte sequence becomes a surrogate pair in UTF-16 but a single unit in UTF-32, so unit counts stop lining up after it. For that insert I skip the sweep over target sizes and rely on the whole-string check instead. That check runs `Utf8ToUtf16` on every input. A legal input must match what Qt produces, and an illegal one must give an empty string, since the whole-string conversion is all or nothing. Running in `kLenient` keeps both converters behaving the same way on illegal bytes.

I'll count mismatches and report length, position, insert size and room for each failure, so a broken boundary points straight at the block that caused it. No other file needs to change for the test to run, as long as `QtUnits` and `kLenient` are already available in this file.